Rendering text for charts is slower than it should be. Every label on every picture goes back to the font face for the glyph index of each character, even though the face's answer for a given font and character never changes. Repeated glyph lookups should be answered cheaply, so that drawing many labelled pictures costs less. The text drawn must stay exactly the same.

Right now TTextEngine::Glyph calls FT_Get_Char_Index on the sized font's face for every character it is asked for. Only after that does it build the key from font.Id, the glyph index, the antialiasing flag and the angle, and look it up in m.Glyphs. So even when the glyph is already cached, the FreeType index lookup runs each time. Axis labels repeat the same few characters in the same font across pictures, so this is work thrown away again and again.

I'll put a small direct-mapped table in TImpl, a fixed vector of 1024 entries. Each entry holds the font id, the character and the index. The slot comes from a cheap hash of the character and font.Id. On a mismatch, the entry is replaced with a fresh FT_Get_Char_Index result. I prefer this over an unordered_map because it needs no allocation and has a bounded size. A collision only costs a re-lookup and never gives a wrong index, since the entry checks both the font and the character. The Font field starts at -1 so that an empty slot never matches, assuming ids are non-negative. The table keys on font.Id, so it relies on a Sized id not being reused for a different face while the engine lives; that needs a look. A test should check that alternating characters and fonts, including two that share a slot, return the same glyphs as direct lookups.